Host calls into the simulator do more work than they need to on hot paths. Every operation and command checks whether the scenario made it fail, and doing that check means building a temporary std::string from a name that is already at hand. Commands and IFC queries run very often, so this allocation on every call adds up. The failure check should cost no allocation, and the way failures behave must not change.

Today HostState::failing is a std::set<std::string>. Its contains needs a std::string, so Enter takes const std::string& for the operation and the fail name. That means each slot name from GetSlotName becomes a string object on every call. AdmitQuery takes const std::string& as well, so the literal "FindElementsByGlobalId" is turned into a string on every query. I plan to declare the set with the transparent comparator std::less<>, so that contains can look up by std::string_view. A type alias keeps the three places that declare this set in step: the state itself, the scenario's "fail" parsing, and the copy that WithStartFailures saves and restores. Then Enter and AdmitQuery can take string_view. In Command I also want to build codeText only when something is failing or the code has no handler. A cheap emptiness check on failing before contains covers the common case where nothing fails.

The only places that still need a std::string are the transcript lines and error text, and there I make the copy explicitly. Some points need care. A command code that has a handler but is listed in failing must still fail. An unknown command must still be recorded and reported as unsupported. Start failures must still be merged in and then restored. A test should pin down all three of these behaviours.